When a save of a drawing is killed after the new contents are written but before they replace the drawing, a temporary file is left next to it. On network shares that file has a name: the drawing's file name followed by a dot and six letters or digits. Nothing removes these files, so they pile up in project folders and confuse users. Such leftovers should be cleaned away the next time the drawing is opened or saved. Files that only look similar, such as backups, other drawings' files or names of another length or with other characters, must stay.

Today saveDxf writes through QSaveFile and commits it. Where the file system cannot keep the temporary file unnamed, QSaveFile creates it beside the target as the path followed by ".XXXXXX", where the X's are letters or digits. If the process dies between the write and the rename, that file stays behind. Neither DrawingFiles::open nor DrawingFiles::save looks for such files, so they are never cleaned up.

I'll add a cad function, removeSaveLeftovers(path), next to saveDxf, because that code knows how QSaveFile names its temporary files. It lists the drawing's folder, including hidden and system files, and removes only names that fully match the escaped file name, a dot, and exactly six characters from [A-Za-z0-9]. The match is anchored, so "plan.dxf.Ab12C" (five), "plan.dxf.Ab12Cd.x", "plan.dxf.a-b_cd", "plan.dxf.bak" and "site.dxf.Ab12Cd" are all left alone. In open I call it only when the lock result is Opened, not ReadOnly. A read-only open may mean another user holds the drawing and could be saving it right now, and deleting that user's temporary file mid-save would break their save. In save I call it after a successful commit, once our own temporary file has already been renamed away.

The test writes a drawing plus the decoy names and two real leftovers, "k3Xq9Z" and "000123". The all-digit one shows that digits count. It opens the drawing and expects only the kept names to remain. Then it drops in another leftover, edits, saves, and expects the same set plus the "plan.bak" that save makes. That checks cleanup on both paths and that the backup survives.